Loading a source currently refuses anything larger than a fixed size limit, with a "trop gros" message, and also refuses device files such as /dev/zero. Saving over a read-only file can be pushed through by answering Yes. Both behaviours are being dropped. Loading should still refuse missing files, directories and text that Windows-1252 cannot hold. Declining to save over a read-only file should still leave everything as it was.

Today `loadSource` rejects /dev/zero and any file over `MaxSourceBytes`, which the document tests include `sourcefile.h` to reach. An oversized file gets an error containing "trop gros". On the IDE side, a read-only target asks a question mentioning "lecture seule". Answering `QMessageBox::Yes` lets `Enregistrer` write the file anyway. I am removing the size check and the forced overwrite, so the tests that pin them have to go. Once nothing in the document tests uses `MaxSourceBytes`, the include goes too. I still need to check whether other code uses that header.

The refusals that stay keep their tests unchanged. A missing file must still name "absent.pas : fichier introuvable". A directory must still mention "dossier". Characters outside Windows-1252 must still be refused, with a message that names them. In the IDE test, the declined save must still leave the file holding "Program verrou;\r\n" and the memo still modified. It must also still report exactly one message, since declining is not an error.